When a writer saves rows and builds the next index snapshot from the previous one, the carry-over of orders is split in two. The newest-first order is carried in one place. Every other order and count is carried in another place further down. Both places work out which entry left and which came, so the same lookup is done twice with different handles. The whole carry-over should happen in one step, with the changed entry identified once, so the two parts cannot disagree.

Today `save_rows` works out `gone` by calling `before->find(changed_id)`. It works out `now` with a hand-written loop over `rows`, comparing each row id to `changed_id`. It feeds both into `carry_order` to build `snap->newest`. Later, after the file handling, it turns those positions back into `IndexRow` pointers and calls `carry_from`. `carry_from` then immediately calls `before.find(removed->id)` and `find(added->id)` to recover the same positions. That is a pointless round trip. The two positions can also in principle disagree, since the loop and `find` are separate ways of finding the entry.

I want `carry_from` to take the two positions directly and own the newest-first order as well. Inside, it derives the `removed` and `added` pointers from `before.rows[*gone]` and `rows[*now]`, which the rest of the body still uses. The caller then makes one call right where `newest` used to be set: `before->find(changed_id)` and `snap->find(changed_id)`. That drops the loop and the late second block.

The precondition matters: `rows` must already be filled in before the call, because `newest` and the `now` lookup read it. `snap->rows` is resized and filled just above, so the earlier call site satisfies that. I should probably check that `find` works on a snapshot that has no file attached yet. The header comment needs updating, and the unused `sorted` template declaration can go. A test should save a change, a removal and an insertion, then check that `newest`, the title order and the type order match a fresh full sort.